The unit tests for the VPN API response parsers and neighbouring suites check things that do not belong to them, such as log text, or that are already covered elsewhere. The server-list response test asserts exact log messages about the first server and the UDP/TCP counts. That ties the test to logging wording instead of parsed results. Trim these tests so each suite checks only its own behaviour.

The server-list response suite has a case, firstServerLoggedOnce, that captures the log through LogCapture. It parses two servers and compares message strings such as "First server:" and "Found  2  TCP servers." Nothing in that case checks the parsed lists, and the lists are already covered by flattensInDocumentOrder and the attributes tests. So the case only guards log wording, and it breaks whenever the wording or spacing changes. I'm dropping it along with the logcapture.h include, which then has no other use in this file. The other cases still check UdpServers and TcpServers directly.

The same cleanup happens across the sibling suites. The generic response tests lose their log assertion and a couple of overlapping cases. A comment on supportTicketLink notes that it also shows an error reply's data reaching the payload parser. The simulator tests become a table of script calls. The startup tests fold the lookalike cases together. After this, LogCapture may have no users left, so I'll check that and remove it from the test build if so. The remaining cases here need no changes. They should keep pinning document order, attribute parsing, and that a missing data element keeps the lists empty while an empty data element clears them.